The console program is unforgiving with the operator today. A word like "yes" typed at a numeric dialog question ends the whole run with an error. At the save question, "yes" does not save and empties the table as though declined. I want y/n words (y, yes, n, no in their usual capitalisations) to answer yes/no questions. Any other typo should bring the question back rather than abort the run. Users also need to run the session in English with `--lang en`, name a recording directly on the command line, and point at a different data folder with `--data-folder`. Output files must not change with the language.

Today the dialog reads every answer by fixed columns. A non-number is a conversion error that ends the run. The robustness test expects status 1 and a "'1\x00x' is not an integer" message, and the dialog unit test expects an IoError for "yes". At the save step, the session test comment says "yes" neither saves nor keeps the table: it empties it, the same as declining. Both behaviours punish an ordinary typo or a natural answer. The fix is to make the column readers report "nothing read" and let each question decide whether to accept a y/n word, plead "数字で入れてください。" and ask again.

The save cases in the session test need rewriting. "yes" alone after c and d now saves the full table. "No" followed by d and y shows that declining empties the table, which is why the second save writes only the 0 column. "sure" followed by "YES" shows that an unrecognised word brings the question back and a later YES still saves. I keep the existing cases for "n", the double save and "c c d y". Those rules did not change, and they guard against the new word handling leaking into them.

The whole-transcript test should carry these dialogs end to end, not just in units. I am adding three sessions: a typo at the dialog with words at the save, a declined save then yes in words, and an English walked dialog with typos and a refusal. The English one needs command-line options, so each session folder may hold an optional one-line "options" file. When it exists I read it, strip trailing newlines as the recipe reader already does, and pass it to run. When it is absent I pass an empty string, so the four existing sessions run exactly as before.

Language should only affect the screen. I will pin that with a separate test. It runs the same defaults, the kSelect1000 selection, c, d, y and x once in Japanese and once with "--lang en". It then compares abcat.txt, abclog.txt and abcat1.bmp byte for byte, and checks that the English stdout contains " ACT_file written and saved." to prove the language actually switched. Removing the Japanese outputs between runs makes sure the English run really writes them rather than leaving old files in place.

Naming a recording on the command line needs its own rules. Its folder becomes the data folder, and its name is fed to the name prompt, so the script starts with "1" and skips kDefaults. The prompt still echoes the drive-style path " d:\data\map\abc.dat" followed by eleven spaces and "を読み込み中です。". The output must land next to the recording, not in the default folder, so I assert both. I write the recording into an "elsewhere" folder using a RECORDING_SIZE constant of 4608000 bytes. --data-folder is the other route: it maps the folder alone while the operator still types the defaults.

The edge case is a name that cannot fit the program's six-character names. A path to abcdefg.dat should exit with status 2 and say "'abcdefg' is 7 characters long, and the program reads recording names of at most six". It must not silently truncate the name. Elsewhere, CONDITIONS_DIALOG and NAME_FILES take a Language argument, read_fixed_int and read_fixed_real lose their label and return an optional, and yes_no_word accepts exactly y, Y, yes, Yes, YES and the n forms, ignoring surrounding whitespace. The control-byte robustness test now expects the question to be asked again, with no NUL in either stream.